The Resolution and Iterations entries in the main window's menu do nothing when chosen, so the only way to change the picture's resolution or the iteration limit is outside the window. Both entries should open their dialogs. The resolution dialog should show the current values: after New, that is the defaults again ("5" and "102"), not a stale resolution. If the user types something that is not a number into the iteration dialog, they should get a message that names the bad text, and the iteration limit should stay at 50.

In the main form, Auflsung1Click and Iterationen1Click have empty bodies, as do Bildschirm1Click and Info1Click next to them. The menu wires the items to the form, but choosing Resolution or Iterations has no effect. That is the whole problem. The dialogs themselves belong to the radiation code, and the handlers just never call them. Bildschirm1Click and Info1Click stay empty for now, since they are outside this task.

The fix I want is to include radiation/Aufloesung.h and radiation/Iterationen.h in the form's source and have each handler call ResolutionDialog() or IterationsDialog(). I could build the dialogs inside TForm1, since the form already sets up scene objects and opens their dialogs. But the resolution and iteration settings live in the global program variables (prgvar().sellaenge, prgvar().maximaleiterationen), not in the form's scene. Keeping the dialog logic next to those settings leaves the form as thin glue, the same way it is for the other menu actions.

The behaviour I care about is in the edge cases. Neu1Click already resets sellaenge to 5, and the existing NewAndDeleteAllEmptyTheScene test checks that. So the resolution dialog must read the current values when it opens, not cache them. After sellaenge is set to 9 and New is clicked, its edit fields should show "5" and "102". For the iteration dialog, typing "many" must not be applied silently, and it must not crash. The conversion error should reach the user through the platform's message mechanism and quote the text. maximaleiterationen should stay 50, which is probably its default after New. I should check that the dialog code reports the error through the platform error path rather than throwing past the handler, because the handler does nothing to catch it.

The test file needs a few adjustments. Its fixture is called MouseDrawingTest, but it already covers menu actions like Sonne1Click, Neu1Click and SzeneObjekte2Click, and now it will cover the settings dialogs too. I'll rename it to MainWindowTest and update every TEST_F to match. The new test goes in its own anonymous-namespace block after the first one. That is harmless, because the fixture is still visible in the same translation unit. The test also needs ui/MainMenu.h so it can go through the real menu.

The new test should pin down three things. First, after New, the resolution dialog's edit controls contain exactly "5" and "102"; a dialogAnswers callback can collect every Edit control's text and return OK. Second, the Iterations item works when reached through the menu, not by calling Iterationen1Click directly. I'll walk MainMenu(), find the child named "Iterationen1", and call its action on the form, which also proves the menu entry is bound to the handler. Third, after the callback puts "many" into the edit field and presses OK, headless.messages holds exactly one message containing "many", and maximaleiterationen is still 50.

I'm deliberately not testing that valid input changes the iteration count here. That belongs with the dialog's own tests. This test is about the main window: the items open something, the shown values are current, and a bad entry is reported to the user rather than lost.